The quote registration dialog (FormRegPre) and the DDT registration dialog (FormRegDdt) each build their own preview, print and PDF buttons and their own bottom button row, one line at a time. The two copies are identical and can drift apart, so a change to the print buttons has to be made in every form. The print buttons and the row layout should come from one shared place. Object names, labels and placement must stay as they are.

Right now FormRegPre makes m_ant as a picture button with SP_FileDialogContentsView and the tooltip "Anteprima di Stampa", m_stampa as a "&STAMPA" button, and m_pdf as a picture button with SP_DialogSaveButton and "Crea file PDF". Then it fills a QHBoxLayout by hand: the three print buttons, a stretch, and after it m_fattura, m_ddt, m_annulla and m_registra. FormRegDdt has the same three buttons word for word and the same row shape, only with m_annulla and m_emetti on the right. PaperEditor already offers rigaTitolo for the title row, so I will put two more helpers there: pulsantiStampa, which fills the three member pointers, and rigaPulsanti, which takes a left list and a right list and puts a stretch between them. Passing two lists keeps each form's right-hand buttons and their order under its own control, and one helper is enough for both forms.

The object names BtnAnt, BtnStampa and BtnPdf have to stay the same, because the tests find widgets by name and click them. The tests could then also share a base, OneWindowTest, that supplies get and click in place of the fixture's own helpers. A test should still find each print button by name and click it, and the right-hand buttons should keep their order, with the stretch between the two groups.